When a screen hands over to another (for example, the currents chart opened from the wire view), and a different result is chosen there, the first screen hears of the new result while the other screen's picture is still up. On Escape, the wire view should show the chosen result's currents and segment data, exactly as if it had been stepped there itself.

Today runOpened runs the opened screen until it leaves. If the file is unchanged but loop.run.shownResult differs from the value saved before, it calls screen.resultShown straight away and returns Redraw. At that moment the console still holds the inner screen's picture. Whatever resultShown writes for the new result therefore lands on the wrong picture, and the later whole draw does not show the first screen as it would look after stepping to that result. The fix is to draw the first screen before telling it the result. It is then on the screen again, resultShown writes onto its own picture, and Redraw still draws it whole afterwards. I leave the fileTakenIn path alone because it is not part of this problem.

The screen loop test's expected logs change. After "inner close" they now read "draw", then "shown N", then "draw" again. This holds for the direct case and for the nested case. When no other result is shown, the log stays as it is. A test on the currents chart should check that "3C]{ESC}" gives the same pixels as "3]" and differs from "3". Adding "]", "[" and similar keys to the random key pool would exercise this path more often.